Two Windows host programs each carry a private, identical copy of the wide-string-to-UTF-8 conversion. The conversion should live in one place that both hosts share, so that a fix or behaviour change in it applies to both and the copies cannot drift apart.

This file defines its own Utf8 helper in the anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to get the size and again to fill a std::string, and it returns an empty string for empty input. Another host file has the same function, line for line. I want a single definition in a shared header under hosts, utf8.h. Both files include it in place of their local copies. Call sites keep using the name Utf8 and the same signature, so nothing else in either file needs to change. The empty-input early return must come across unchanged.

Removing the local copies while the header also declares Utf8 could make the name ambiguous or defined twice. That depends on how the header scopes the function, so I need to check. If the body sits in the header, it needs inline linkage, because two translation units include it.

The test harness now captures stderr apart from stdout, through a new errors field on the run result. Tests that run these hosts can probably use that to check that UTF-8 output still appears on stdout and nothing unexpected reaches stderr. I should check whether any existing expectations relied on the two streams being merged.